When the webcam format chosen in Settings cannot take effect because another program has the virtual webcam open at the start of listening, the user is not told. They should see a status notice saying the webcam keeps its format. The notice should also explain how to get the chosen format: close the webcam everywhere and start again.

StatusNotices builds the bar's line and tooltip from its State. Today State covers a missing virtual webcam, a missing microphone and refused publishers and SRT callers. Application now asks the output to apply the chosen webcam format when listening starts. The output can answer Held when a program already holds the device, and that result has nowhere to go. I add a webcamFormatHeld string to State, empty when nothing waits. Using the format's text instead of a bool lets the tooltip name the format that is waiting. texts() gives a short line, "Webcam in use: format unchanged", and a tip that tells the user to close the webcam in every program and start again.

A setter, setWebcamFormatHeld, stores the value and calls refresh(), as setDevices does. Application passes the format text when the result is Held and an empty string otherwise, so the notice clears after a later start succeeds. The notice sits after the missing-webcam text, so the order of the joined line stays the same when several notices show. The tests need a column for the held format. A new row should check the line text and that the tooltip carries the format text. Every existing row should pass an empty value and keep its current output.